When a job's input is a named pipe instead of an ordinary file, the job hangs. This applies to the source container, a sound or a sample. Opening the pipe waits for a writer that never comes, so the program freezes with no message and has to be killed.

Instead, the job should stop at once. It should name the offending file, say that it cannot be opened because it is not an ordinary file, and write nothing. Devices should be refused the same way. No job ever needs to read from one, and a stray one must not be able to lock up the program.

Every job opens its inputs with a plain QFile::open for reading. OpenContainer does this for the source, WriteWrappedSound and sizeSounds do it for the sounds, and build does it for each voice sample. On a FIFO, that open blocks until something opens the other end, and nothing does. No error is ever produced for the caller to report. The file type has to be known before open is called.

I'll add one shared helper, OpenInput, next to CopyBytes and the message helpers, and route all four call sites through it. It looks at the path with QFileInfo first. If the path exists and is neither a regular file nor a directory, it fails with CannotOpenMessage and the reason "it is not an ordinary file." Otherwise it sets the file name and opens read-only and unbuffered, as OpenContainer and the other callers already do. Only sizeSounds lacks Unbuffered today, and it only needs the size.

I'm not trying a non-blocking open, because QFile offers no clean way to do one. Checking the type first is simpler. The exists() guard matters: a missing file must still fall through to open and give the existing "No such file" text. Directories also fall through, so the folder cases keep their current error text. There is a small window between the check and the open, which I accept for a local input. Following symlinks through QFileInfo means a link to a pipe is refused too.

In the test, new Unusable values cover a pipe as the source and a pipe as an input. The test removes the laid-out file and puts a mkfifo in its place, which needs sys/stat.h. A FIFO blocks root as well, so no permission juggling is needed. The test should pin down that the job returns rather than hanging, that the named file appears in the message, that the reason reads "not an ordinary file", and that nothing is written. This is checked for the source in generate and extract, and for a sound in generate. For a sample in build, the expectation is the IsMissing text with no reason. That probably means build's earlier sample lookup already treats a non-regular file as absent. I still need to check that it does.